The batch command line can only read: dump, sheet, find, diff and check. Users want to change a file's collision boxes from the command line and save the result to a new file. Changes would come from an imported dump or compact sheet, from single boxes set by hand, from angles, or from widths rebuilt from the heights, with control over the header checksum. Any mistake on the command line needs a clear message, in English or Portuguese.

BatchTexts holds every message and help line the batch mode prints, in the user's language. Right now it has nothing for writing changes. So I need new message fields and help fields for the new options: import, set, set-angle, derive-widths, fix-checksum, keep-checksum and output. The message fields cover an import that fails, a copy that cannot be written, a change given without --output, both checksum options given together, a --set or --set-angle value that cannot be parsed, and a file whose header has no checksum. The header's doc comments should say which %N each field takes.

overInput used to mean the sheet image replacing its input. Now any output, including a changed copy, must not replace an input file, so I'm rewording its comment, and the Portuguese text changes to match. oneCommand also has to name the changes as a further exclusive command. Each new field needs a string in both the English and the Portuguese builders, because a field left empty would print blank. Tests should check the parse errors for --set and --set-angle, the missing --output error, the error for both checksum options, and the refusal to write over an input.